The tournament panel shows the player's status and the standings, but it never says which course is being played, its par, the difficulty, or when the tournament closes. Players have to guess these. The panel should show that line, with the closing time written in a readable form.

Today openTournament stores the current tournament's course, par, difficulty and closing date in the settings store (tournamentPar, tournamentDiff, tournamentMaxdate). The panel only gets the "Name, Round x/4, Score n" status and the standings. Nothing on screen tells the player what they are playing or the deadline. I'll add a text field to TournamentPanel and fill it when the load succeeds. It is built from getCourse, the par, getDifficulty and the closing time. The field gets cleared while "Loading.." shows so an old tournament's line doesn't linger. The ImGui panel draws it above the status only when it is non-empty.

The closing date comes as ISO text like "2099-12-31T18:00:00Z". When it has a 'T' at index 10, ends in 'Z' and is at least 16 characters long, I'll rewrite it to "2099-12-31 18:00 UTC". Any other form is left as it came rather than guessed at. The test against the server should pin the exact string for course 5, par 72, difficulty 2.